The 16-bit mix at unity gain runs in its own vector code, and nothing checks it against the general arithmetic where it is most likely to go wrong. That means sums near the 16-bit limits, each position within a vector group, and the leftover samples after the last full group. Every sum into a 16-bit mix at unity gain should come out exactly as the int mix gives it, clamped to ±32700. Playback must not change depending on which path did the adding.

AddScaledSamples takes both an int mix and an int16_t mix, and the existing test checks that the two share one arithmetic. For 16-bit mixes at unity gain, the header documents a separate AddUnitySamples16, which adds and clamps each sum in vector code of its own. I take it that AddScaledSamples probably routes gains of {1.0, 1.0} there, though I still need to check that. A vector kernel can be wrong in ways the scalar path cannot. It can wrap instead of saturate on the way to the clamp, mishandle one lane, or drop or misclamp the remainder. Ordinary mid-range values will not expose any of that.

I want one test that makes these cases unavoidable. The inputs run from 32767 and -32768 inward, through small values, zero and mid values. Each is paired with mix starting points at and near ±32700, at zero and in between. There are ten inputs and eight mixes. Walking every pair places each input at every lane of an eight-sample group. One extra pair, -32768 into -32700, lands past the last whole group, so the tail also gets the most negative sum. The mix starting points all stay within ±32700, matching the documented precondition.

The test checks two things for each sample. The narrow result must equal the wide one. The wide result must equal clamp(start + in, -32700, 32700) computed in int, so the reference cannot overflow. Failures report the sample index. I need `<algorithm>` for std::clamp.